The network pipe listener reads a remote client's open handshake in pieces: first the 8-byte fixed part, then exactly the name, so a client that sends its first request right behind the handshake costs extra receive calls before it is handed over. The listener should take such trailing bytes with the handshake in one read. No byte may be lost or reordered, and the accept filter must still hold back a remote client until its whole first message is there, counting bytes already taken. The filtered-listener test should cover this case and fail rather than hang if a client is never served.

Today `Advance` in the listener computes how much of the handshake is still missing (8 bytes, then 8 plus the announced name length) and receives at most that much, so it never takes anything beyond the name off the socket. `Deliver` builds the name from everything after byte 8. The accept filter's `FirstMessageArrived` looks only at the socket: it peeks at what is queued there and raises the low-water mark to whatever is still missing. That is consistent only because nothing has been consumed yet. It also means an opener that sends its first request in the same segment as the handshake pays for two or three small receives before the stream is built.

I want one receive to take the handshake plus up to `PipeStream::kMaxPreloaded` bytes behind it. Those bytes have to travel with the connection. So `PipeStream` gets a way to seed its existing read-ahead buffer, plus a view of what is buffered but not yet read. Reads then drain the preloaded bytes first, and the filter can count them. The size equals the read-ahead size, so preloading never needs a second buffer. `Deliver` must cut the name at 8 plus the announced length instead of at the end of what was received. It also has to hand the rest to the stream, and drop the connection if that fails. The check of the fixed part must fire when the received size first crosses 8, not only when it is exactly 8, since one receive can now jump past it.

The alternative is to keep reading exactly the handshake and accept the extra calls. It is simpler, but it throws away the chance to serve header and payload from one receive, and that is the very reason the read-ahead exists. Peeking at the bytes and re-reading them later would cost the same calls again.

Several edge cases need care. The preloaded bytes may be a partial prefix, a full prefix with a partial payload, or a length field above the filter's maximum, which counts as arrived so the reader refuses it. The filter must work out what is still missing beyond the taken bytes before it moves the socket's low-water mark. If the taken bytes already complete the message, it must return true without any system call. Preloading must refuse when bytes are already buffered or the count is too large, so nothing is silently overwritten.

In the test, the filtered-listener case runs twice: once with the trickling client's first byte sent after the open answer, as today, and once with that byte appended to the handshake segment, where the listener takes it off the socket. In both runs, local clients opened later must be served while the header is partial and while only the payload is missing. The remote client must come out once the last bytes arrive, with all 20 bytes readable in order. A remote client that is ready probably gets every second turn, so each step opens two local clients and asserts both are served as local. That way a wrongly ready remote client would show up. In the handshake case the open answer is deferred, so the test should also read a status of 0 from the raw socket after serving.

Since a bug here shows up as `Accept` blocking forever, the test needs a watchdog thread. It stops the listener after 30 seconds unless it is told the test finished, so a stuck client fails the test instead of hanging it. It is released and joined from a scope guard so that early `ASSERT` returns still clean it up.